When the console says a line of one kind right away, it first writes out any lines other kinds are holding back. That path writes a held line even when it matches what that kind last said, so the console can print the same line twice. Held lines should be flushed the same way everywhere.

In `sayNow`, before writing the new text, I walk `latest_` and, for every other kind with a `held` value, write it, move it into `said` and reset `held`. `sayHeld` does the same job but takes the held text out first and skips it when it equals `latest->said`. The inline copy has no such check, so a held line that repeats the last one said gets printed again whenever another kind speaks immediately. Two copies of the same flush have drifted apart, and I would rather have one than patch the second.

I'll move the loop into `sayHeldExcept(const Latest* kept)`, which skips the kind passed in, and have `sayHeld` call it with `nullptr`. `sayNow` passes `&latest` so its own held text is left alone; the new text replaces it anyway. The header needs the new private declaration. I'll also tidy the comment on the `alive` capture. A test should have kind A hold a line equal to what it last said, then have kind B speak, and check that A's line is not written again, while a differing held line still comes out before B's text.